The fuzz reference that converts UTF-8 to CP1251 through iconv disagrees with the converter under test on the Unicode tag characters (U+E0000..U+E007F). glibc's iconv drops them silently, but our rule is that any character with no CP1251 byte becomes '?'. The fuzzer then reports false mismatches, so the reference needs to produce '?' for these characters too.

Right now IconvToCp1251 hands the rest of the input to ToCp1251().Convert in one call and keeps whatever comes out. It only steps in when iconv stops, at an unmappable character or a malformed byte. In that case it emits '?' and skips either CharLength bytes or one byte. The problem is that glibc never stops on the tag characters. It consumes them and writes nothing, so the reference output is shorter than ours and the comparison fails. A bulk call leaves no point at which to notice what was swallowed.

I'll convert one character at a time. CharLength gives the length of the next well-formed character; when it returns zero I emit '?' and advance one byte, as the old fallback did. For a real character I decode its code point with ToUtf32 by assembling the four little-endian bytes. I convert just that character to CP1251 and keep the result only when the conversion completes, yields exactly one byte, and the code point is outside the tag range. Anything else becomes '?'. The old FUZZ_CHECK on progress is no longer needed, because every iteration advances by a positive length. A test should pin down that a tag character in the input gives '?' and that ordinary mappable text still comes out unchanged.